Error reporting in the command-line tool is inconsistent. The view command writes "azozude view: …" by hand, other places write "azozude: …", some warnings go through a window-oriented error call, and option parsing needs the command name passed in just to print it. Depending on where a failure happens, the same kind of problem reads differently and may name the wrong command or none. Every error and warning, in view and the other commands, should reach stderr the same way, with a prefix naming the active command. Exit codes must not change, so scripts and users see uniform, predictable failures.

Today the view command reports every failure itself. Option parsing, the size fit, the screenshot and session loading all call fprintf to stderr with "azozude view: " typed into the format string. Each then returns either 0 to its caller or an exit code such as AZ_EXIT_INPUT. The same pattern appears in run, demo and the shared option parser. The shared parser takes a command argument only to build that prefix. Elsewhere the prefix is just "azozude: ", and some warnings, such as the NIfTI clamping note and the unsaved-tags note, go through Error_Fct with hwnd and a level of 2. So the prefix depends on who wrote the message, not on which command is running.

The fix I want is one reporter, AzError, that takes an exit code and a printf-style message and writes it with the proper prefix. The prefix comes from the command that main records through AzError_Command_Set just before dispatching. Having it return the code it was given makes the common case a single line: return AzError(AZ_EXIT_INPUT, …). Functions that signal failure with 0 become return !AzError(AZ_EXIT_USAGE, …). That relies on the usage and input codes being nonzero, which they have to be as failure codes. I prefer this to passing the command name down, which the shared Options_Parse does now. Threading a name through every helper is how the prefixes drifted apart in the first place, and it cannot reach code like the NIfTI reader or the viewer's DICOM save, which know nothing about commands.

In this file the local Options_Parse, which fills View_Options, stays separate from the shared one. Only its messages move to AzError with AZ_EXIT_USAGE. The --size and --panel-width checks keep their conditions and their wording minus the prefix. Size_Fit still refuses an explicit --size that is too small and still silently grows a default one. Screenshot keeps AZ_EXIT_INPUT, and a failed session load in Command_View keeps returning AZ_EXIT_INPUT. In the per-step session loop I pass the code returned by AzSession_Run to AzError, so the message is tagged with the real failure code, and I still break with that code.

One edge case needs care. The message body must no longer carry "azozude view:", or the reporter doubles the prefix. Errors raised before a command is chosen, such as an unknown command or bad global options, should get the bare tool prefix. That is probably why main installs the console earlier, ahead of option parsing, so those errors go through the same path as the rest. Where a usage line follows an error, as in run and demo, the usage text goes out with fputs after the short error, so the message stays separate from the hint.

The other callers change with this: run and demo drop the command argument to the shared Options_Parse. Session_Play, Export_Folder, the viewer's DICOM save and the NIfTI reader trade fprintf or Error_Fct for AzError. Whether anything else still calls Error_Fct for console output needs a look.

A test should run view with an unknown option, a missing value, a malformed or oversized --size, an out-of-range --panel-width and an unreadable session. Each should exit with the same code as before and print one line whose prefix names the view command exactly once. A matching case for run or demo should show their own command name, and an unknown command should show only the tool name.